The screen wall has two batch-send actions, one for a preset shortcut and one for a custom key combination. They repeat the same steps: count connected sessions, bail out when none are connected, optionally ask for confirmation, send to every tile, and report the count in the status bar. The two copies can drift apart. They should share a single path, so the batch behaviour and the status message stay identical for both kinds of input and are easier to change.

Right now `sendPresetToAll` and `sendCombinationToAll` each carry the same block. It reads `connectedCount()`, returns early through `noConnectedSessions()`, and when `confirm` is set asks `confirmBatch(n, label)`. Then it loops over `tiles()` and calls `showStatus` with the "已向 %1 台会话发送：%2" text for 5000 ms. The only real difference is the per-tile call: `sendPresetShortcut(presetIndex)` in one and `sendKeyCombination(keys)` in the other. The combination variant also returns early on an empty key list before any of that.

I'll pull the shared sequence into a private `sendToAll(label, confirm, send)` that takes a `std::function<void(RdpTile*)>` for the per-tile action. I prefer that to a "kind" enum or an overload switch: the per-tile calls have different argument types, and a callable keeps the helper ignorant of them. The preset lambda captures the index by value. The combination lambda can capture `keys` by reference because the helper calls it synchronously inside the caller's scope. The empty-keys guard stays in `sendCombinationToAll`, ahead of the helper, so an empty combination still does nothing and shows no prompt. The header needs the declaration and probably `<functional>`, which I should check is reachable there.

The loop still goes over every tile, not only connected ones, and relies on disconnected tiles ignoring the call. I'll note that in a comment since it looks surprising. A test should cover both paths: nothing is sent and no prompt appears with zero connected sessions, a declined confirmation sends nothing, and the status text carries the connected count and label.